The main window's menu and toolbar commands are looked up by string names like "m_Daily" or "m_Help". A misspelt name compiles fine and only fails at run time with a null action. Tests and callers should name commands in a way the compiler checks.

Right now frmMain keeps its actions in a map keyed by object-name strings. command(name) returns whatever the map holds, or null for an unknown name. Other code repeats those strings too: the permission lists for administrator and senior commands, the table from command to window, and tests like TestHelpWindows that ask for "m_Daily" and "m_Help". A typo slips through until that path runs. I am replacing the string key with the enum frmMain::Command and storing actions in an array indexed by it. Each action but the clipboard submenu's keeps its object name, taken from MainCommands::objectName, so findChild and the existing checks still find it. I could keep the string API and only add assertions, but that still catches a typo only at run time. The enum makes it a compile error.

In this test file the change is just the two lookups, which become frmMain::Command::Daily and frmMain::Command::Help. The assertions stay the same. Elsewhere, registerCommand should assert that no command gets a second action. Every test that passes strings to command() has to move to the enum, and the permission and window tables need converting too. A new test should go through every command up to kCount. It should check that each one has an action and that findChild with its object name returns that same action. SupplierClipboard, the clipboard submenu's action, is the exception because it carries no name.